The design charts can only draw a logarithmic frequency axis, and the window refuses any row whose horizontal axis is anything else. A row over time, such as a step response, cannot be shown. Charts should accept a row with a linear axis, for example time in milliseconds, and show its view, zoom, reset, cut curves, readout units and labels the way a frequency chart does.

Today the `FrequencyAxis` in the chart kinds carries only a title, a unit and a logarithmic scale. The `DesignChart` constructor throws unless the scale is logarithmic and the abscissa is `DesignCurves::frequencies`, and it always builds a `QLogValueAxis`. I want the constructor to read everything from the row's `ChartKind`: the full extent the model computes, the starting view, and the quantity. Then a time row only has to describe its own axis, instead of the window special-casing frequency. So the frequency axis now spells out its flag and `Quantity::Frequency`. Its range is `ChartLowestHz` to `ChartHighestHz`, and the view starts at `acoustics::ResponseFirstHz` to `ResponseLastHz`. This needs the `Acoustics.h` include.

The window picks a log or a linear Qt axis from the scale. It rejects `LevelBand`, a missing abscissa, or an axis whose from is not below its to. The readout takes its unit from the axis, and interpolation is told whether the axis is logarithmic. The test should build a 0–200 ms row viewed at 0–50 ms. It should check that the value axis starts there, that only the points in view plus one beyond are drawn, and that panning and `resetView` behave. It should also check that round-number labels and the title appear.